Several test files put a googletest EXPECT_NE or EXPECT_EQ directly under an unbraced if. Some compilers flag this as an ambiguous else and may stop a strict-warnings build. The tests should build cleanly without changing what they check.

In the loop of KvralignSliceRelation.MasksAndSlicesWhateverTheirStorage, the check that stderr contains c.said, and the check that it lacks c.notSaid, each sit as the bare body of an if. The EXPECT_* macros probably expand to an if/else form internally, so the compiler sees an else it cannot obviously pair and suggests explicit braces. The same pattern appears in ImagePairRelation.KindsThatCannotMeet and RegOptionSliceRelation.MasksAndColourPictures, so I will fix all three together.

I could silence the warning with a pragma or a compiler flag. That would hide the same warning in real code, so I will brace each body instead. It is the smallest change and leaves the checks exactly as they are: the same condition, the same find, the same streamed message. No new test is needed. What matters is that the build is free of the warning and every case still passes as before, including cases where said or notSaid is empty and the check is skipped.